When a Transmission daemon refuses the multipart upload and the push then succeeds over RPC, that is remembered only for the current run. The next app session, a CLI push or an automatic push retries the upload first and gets refused again. The memory should persist in the settings so every later push goes straight to RPC.

UploadRoutes is currently a plain member of Services, with no settings behind it. Its memory of RPC-only servers lasts only as long as the process, so each new process sends the doomed upload before falling back to RPC. I plan to give UploadRoutes the settings store and keep the remembered addresses in one settings key, holding RPC URLs of the form http://HOST:PORT/transmission/rpc, oldest first. Services then builds it from settings_, and the test fixture passes &store. The key name sits next to the other Pelloran_ push settings.

Persisting the memory makes the fallback path in pushToTransmission matter more. When a remembered server refuses over RPC, the code should try the upload without asking the RPC again. It should forget the server only if the upload is sent, and otherwise return the RPC's refusal, or the upload's result when that is a sign-in refusal. Tests should cover a fresh store that reads the remembered server and skips the upload, and the refuse-both-ways versus upload-taken cases.